Test clips made by the colour helper are always two seconds long. Some tests need a solid-colour clip of a different length, for example one that outlasts a playlist step. The helper should take an optional duration and default to two seconds, so that existing callers stay unchanged.

Right now MovieClips::colour builds a lavfi color source with d=2 hard-coded and saves it as name plus ".mp4". ramp already accepts a seconds argument, so the natural step is to give colour the same shape: an int seconds parameter, defaulting to 2 in the header, that goes into the d= field. The header comment needs to say the length can now be chosen. I keep the default because every existing call site relies on the two-second clip.

The edge case is the output file name. make writes clips into a shared directory, so a red clip of 5 s must not overwrite or reuse plain "red.mp4". The exception is seconds == 2, which keeps the old name so existing expectations still hold. Every other length gets a name like "red5s.mp4". A test should check that two lengths of one colour give different paths, and that the default still gives the old name.